The background-set read benchmark doesn't match what the loader does. It times a whole read of the set file plus a fixed prefix, but the real walk reads each record's header and palette and skips the pixels. The benchmark should mirror that access pattern so its numbers reflect real load cost.

Today the benchmark action labelled "read set+bricks, copy surfaces" reads the board set and bricks in full, reads a 16384-byte prefix of the backgrounds file, and copies pixels. Meanwhile ReadBackgr is switching to a BufferedSource with a 2048-byte buffer, so each record costs one small read of roughly 1,100 bytes. To model that, the bench header needs two helpers. One reads fixed-size blocks at a list of offsets through a single open descriptor using pread. The other computes those offsets once, outside the timed lambda, by walking the image file with ReadImageHeader and WalkImageFile. Capturing the offsets in the lambda keeps the parsing cost out of the measurement.

The record start is derived as paletteOffset minus 24 minus the name length minus one. That arithmetic assumes the record layout and probably needs checking against ImageFile. Edge cases include a file that fails to open or has no valid header, which should return an empty list or zero. A short pread near end of file is another. A pread that returns -1 is cast straight into the total, so that still needs a look. A test should pin the offsets for a known built image file.